A study whose events file has gone missing cannot be opened today: the open fails, even when the recording, beats and report are all intact. Losing one small file should not lock the user out of a whole study. An absent events file should instead open as an empty one, so the study opens with no events. A study whose recording is missing must still fail to open, and a failed open must still leave every file in the folder exactly as it was. This must hold for processed and acquired studies, whatever channel count the index claims.

The test FailedOpenOfEachStateChangesNoFile runs failing cases for PROCESSED_STUDY and ACQUIRED_STUDY, with index channel counts of 3 and 2. Before each case it rewrites the events and report files from saved bytes. It then removes the events file, snapshots the folder, and expects openStudy(1) to throw, the study not to be open, and presumably the folder to be unchanged. Once a missing events file opens as empty, none of these cases fails any more. The test would then check the wrong thing, or break outright.

A missing events file is easy to recover from: no events is a valid state. A missing recording is not, because without the signal there is nothing to open. So the failing cause I use becomes removing the ".ecg" file. I read the recording bytes once at the start, next to events and report, and write them back at the top of every iteration, or the cases after the first would start with the recording already gone. The Case comment and the long explanation above the loop must change too. They should now say that the recording's header and study file give the channel count, that a missing events file opens as an empty one, and that a missing recording still fails whatever channel count the index holds. I keep the ".report" branch even though no case uses it, since the comment still names it.

What this test should pin down is that an open failing because the recording is gone changes no file in any state or channel combination. It must not create an events file, and it must not correct the index, which only a successful open may do. A separate test should probably check the other side: with the events file removed, the study opens with an empty event list. Whether such a test exists, and what the open writes to disk in that case, still needs a look.